To get the ranked means of many windows of one series, a caller now has to work out the union of their day slots and the latest end year itself, lay out every year from 1895 up to that end year in one large block, and then read each window from it. That is awkward for callers, and the block grows with the years held, so every fresh page of it costs a fault. I want one call that takes a series and a list of windows, each with its own end year. It should give exactly the means that asking for each window alone gives, but more cheaply.

Today the header exposes `window_days`, which lays out each day's half of TMAX + TMIN and running counts of counted days. It covers slots `first` to `last` for the years 1895 to `e`, with the row width rounded up to a multiple of 16. A second `window_means` overload reads one window from it. The report code in `ranked_means` has to scan all windows for the smallest start, the largest end slot and the latest end year before building that layout. The layout is sized by the whole span of years, so it is a large, freshly allocated block, and the caller carries bookkeeping that belongs to the window code.

I'd rather hide the layout. The header gets a plain spec of start, length and end year, and a `window_means` that takes a vector of specs and fills a vector of `ranked_window`. Inside, `window_days` moves into the implementation file and holds a fixed chunk of 32 years, two AVX-512 registers or four AVX2. I lay out one chunk at a time and reuse the buffer, so memory stays small and is not re-faulted, while each window still adds several registers of sums side by side. The plain path's lane count becomes a literal 16 once the old `register_years` constant goes. Each year's sum must still be added one day at a time from the first day, so results match the rule exactly.

Edge cases are windows crossing the year end, end years before the first year (1894) or only one year in (1896), end years past the last year held, and chunks cut part way. `ranked_means` becomes simpler: it collects the specs, takes the batch without a coverage rule, and otherwise calls the one-window overload per window. The test should check every lane path against the plain rule for all these end years, assert that one result comes back per spec, and confirm that a spec outside the day slots throws `failure`.